The community server sends the market's goods list only once, when the client comes online. Only the first room's market sees it. Every room the player enters afterwards builds a fresh market. That market shows the tables' own on-sale column and recommend flags, not the server's list, so goods that are off sale can appear on sale, and the shelves change from room to room. Each room should show the same on-sale state, flags and shelf order that the login received. The community should not be asked to send the list again.

Today `MarketStage` holds its `CtMarketSystem` by value as `m_kMarket`. It builds the market once in the constructor, registers it alongside the items and reward systems, and calls `InitMarket` and `SetMarketUI`. When the goods list arrives, the market system sets on-sale and flags on its own goods and then calls `OnGoodsListInitOK`. Nothing outside that one instance remembers the list. The region stage builds a new market system at each room entry, so the new one reads the tables again and never receives a list, because the community has already sent it. That is why later rooms fall back to the tables.

The list belongs to the login, not to the room. I want a memo that the client owns and shares with every market system it creates. The region stage will pass `pClient->GetGoodsListMemo()` when it creates its own market. `OnRecvGoodsList` keeps the entries in the memo. `InitMarket` applies the remembered entries after reading the tables. When there are no entries yet, it asks the community once per login and records that it has asked. One alternative is to have each room ask the community again. That adds traffic for every room and breaks the rule of one list per login. Another is to keep a single market system across rooms, but the region stage replaces the market at each entry, and the rest of the room setup relies on that.

There is an ordering problem. The list can arrive before a room's market has read its tables, and applying it then would touch empty goods or be overwritten when the tables load. So the system records whether the tables have been read. An early list only goes into the memo, and `InitMarket` applies it later. If no memo is passed, the system makes its own, so existing callers behave as before.

In this test stage, the market becomes a `unique_ptr` over a `shared_ptr` memo that the stage owns, standing in for the login. `m_pMemo` must be declared before `m_pMarket`, because the constructor's initializer passes it in and members are initialized in declaration order. The registration loop, the `InitMarket` and `SetMarketUI` calls, the destructor's unregister, and the `Market()` accessor all switch to the pointer. The stage also needs an `EnterNextRoom` that mirrors a room entry. It unregisters the old market and makes a new one over the same memo. It then sets the feature host, registers, calls `Initialize`, attaches the window and calls `InitMarket`. The connections and the memo stay with the stage, since in the real flow the next room's stage takes them over.

The test connects, enters, and takes a snapshot of what the market shows. The snapshot covers goods 1 to 6, with their on-sale state and recommend flags, and the goods on shelves 11, 12, 21, 22, 3 and 41 on page one. It first pins the first room's snapshot against expected values, which proves the server's list was applied and not the tables'. It then enters two more rooms, runs some rounds in each, and expects the same snapshot. Finally, it expects the community's `GetListsSent` to be 1, so no later room asked again.

The existing test that explicitly calls `RequestGoodsList` and expects two lists sent should still hold, because an explicit request still goes out. That still needs a look once the "asked once" logic is in place.